Ported form code that calls SetFocus on a control to put the keyboard focus on it has nothing to call today. A control should be able to ask for the focus, and the host should move it to that control's widget on screen. If the form is not shown yet, the control should have the focus once the form appears. This matters because forms depend on the focus landing on the right field.

Today a Control can report model changes through its observer and can run its handlers through the runner that Form::Load installs. It has no way to reach the host to ask for the focus, because only the Form knows the Host. I will follow the same pattern as the event runner. The control keeps a focus_taker_ callback, Form::Load sets it for every control, including those inside frames, and the callback calls host_.FocusControl(*this, *control). Before the form loads, SetFocus does nothing, since the callback is not set. SetFocus is const, like Changed, because it does not touch the model.

Host needs a new pure virtual FocusControl, plus a forward declaration of Control. Every host has to implement it. The recording test host should log "focus form.control" and remember which control has the focus. The Qt host should give the focus to the control's widget, or to the widget inside it for compound controls such as the folder list. If the window is not shown yet, it should defer the focus until it is. Tests should cover a control inside a frame, the order of the recorded events, and focus requested before Show.